The body register screen lets the user create the XML file for an electronic invoice and check it. It gives no way to see how the invoice reads on paper before sending it. Users want a print preview of the current invoice from that screen, built from the same data the export would write, so they can look it over and save it as a PDF. The preview should leave the user on the body they had selected. Errors and missing data should be reported the same way the export reports them.

Today the register's toolbar has buttons to build the XML and to run "Controlla", the check before sending. "Controlla" is the last of these and carries `stretchAfter`. Each button is wired through `guard` to a member function. There is nothing that renders the invoice for reading. A render module with `renderInvoice` and `CodeLists` and an `InvoiceViewer` utility already exist or are arriving alongside, since the main window gains an "Apri fattura…" button. What the register lacks is an "Anteprima" button that feeds the current invoice into them. I'll add it right after "Controlla" and move `stretchAfter` onto it, so the exit button stays pushed to the right.

The preview must show exactly what the export would write. So rather than rebuilding the document from dataset fields, I reuse `buildInvoiceXml(db_)` and render those bytes with code lists read from the archive connection. For the PDF's default name I take `ExportDriver::proposedFileName()`, drop a trailing ".xml" case-insensitively, and append ".pdf". Building the XML walks every body, which moves the dataset cursor. I save the current "Id" first and `locate` back to it on both the success path and the `ExportError` path, so the user stays where they were. An `ExportError` is shown with the warning title when its kind is Abort and with the error title otherwise, which matches how the export distinguishes a user cancel from a real failure. An empty dataset gets the same `kNoBodiesMessage` warning used elsewhere. If rendering fails (`invoice.ok` false), its error text goes to the prompt and no viewer opens. Otherwise the `RenderedInvoice` is moved into a modal `InvoiceViewer`.

Besides the definition entry and the `connect` call, the header needs an `anteprima()` declaration. I also need the render and viewer includes. The viewer's constructor signature, which takes the invoice, a suggested file name and a parent, still needs a check against its header.

Tests should pin down several things: the empty-register warning; that the cursor returns to the starting Id after both a successful preview and an export error; and that an Abort error uses the warning title while other errors use the error title. They should also confirm the suggested name ends in ".pdf" without ".xml". The accompanying PDF command test already compares rendered pages against the exported XML. A screen test could assert that the viewer receives a document built from the same bytes.